The percent-encoding loop appears twice: once for filter query values and once for container path segments. Each copy keeps its own hex table and letter/digit checks. We want a single encoder shared by both callers, so a fix or change to the escaping happens in one place, with the output of each caller unchanged.

Right now encodeFilter in this file walks the text itself. It keeps letters, digits and the punctuation "!$&'()*+-./;=?@_~" and turns every other byte into %XX with uppercase hex. encodePathSegment does the same thing with its own copy of the loop. Its only difference is the kept set: "-", "_", "~" and "." are kept, except that "." is escaped when the whole segment is dots. The loops are otherwise identical, so the only real parameter is which punctuation survives. I will add a static percentEncoded(text, keptPunctuation) to UnixSocketHTTP, since the filter caller already depends on that HTTP layer, and reduce encodeFilter to a single call on it.

encodePathSegment keeps its dots check and passes "-_~" or "-._~" depending on whether the segment is all dots. That caller needs the UnixSocketHTTP include.

Tests should pin down the following:
- Filter output is unchanged for characters such as space, '{', '"' and ','.
- Bytes of 0x80 and above encode through the unsigned cast, for example as %C3.
- "." and ".." still become %2E sequences in path segments.
- A dot inside a longer name such as "a.b" is kept.